On Linux, when loginUser names no local account, creating the data folder logs "Unable to set the rights of folder" with a stale, unrelated system error such as "No such file or directory". The folder exists, so this misleads. The log line should say the configured user is unknown.

Today createFolderWithRights creates the parent folders and then calls createFolderForUser. On any failure it takes systemErrorText() as the reason and picks the message by whether the folder exists. When loginUser is not a known account, the account lookup fails without setting an error of its own. systemErrorText() then reports whatever errno was left from earlier work, often "No such file or directory", next to a folder that plainly exists. I compute folderExists once and reuse it. Only when the folder was made, linuxRules() holds, the user is non-empty and loginUserId(user) is negative, I replace the reason with "no local account is named <user> (loginUser=)". I don't try to set errno inside the lookup, because its other callers would likely need a look too.

The Windows path and the "Unable to create folder" case keep the system text. A Linux-only test should set loginUser to an account that doesn't exist. It should check that the folder is created, that the call returns false, and that the error log holds exactly one line with that wording.